Each test area polls for asynchronous outcomes with its own hand-written loop and its own limit: 300 or 500 tries of 10 ms, three seconds, two seconds. These tests should all wait in one shared way, under one common limit, so waits stay consistent and easy to tune.

Right now this header defines its own eventually template in namespace qmtest. It calls done up to 500 times, sleeping 10 ms between calls, and then checks once more. Other suites spell out similar loops inline with different bounds. The restore test tries 300 times, the cronolet test 500, and the FIFO helper waits three seconds by steady_clock. The Qt whenShown helper counts tries instead of time. The test support library is gaining a shared eventually(done, limit) that works to a deadline, with EventLimit as the common bound. So the local template should go. A using-declaration of qm::test::eventually keeps every existing qmtest caller compiling without edits. Including TestSupport.h brings in that declaration, so chrono and thread are no longer needed here.

I should check that the default limit argument is declared in TestSupport.h, because callers here pass only the predicate. I also need to make sure nothing else relied on the old template accepting any callable type. A std::function parameter should cover lambdas. A test should pin down that the shared eventually returns true once its predicate turns true. It should also return false, after one final check, once the limit has passed.